In the object actions, a coordinate that was never given is marked by the value 99. A real coordinate can also be 99 (99", say), and it is then taken as missing. A goto to such a destination is refused as having no destination. A relative move from such an origin skips its offsets and does not put the mount at the origin first. The Goto button may also stay disabled. The script command `goto.execute` has the same blind spot. The marker for "never given" needs to be a value that no real coordinate can take, so that every valid coordinate is accepted.

Right now `kUnsetCoordinate` is the plain number 99. Every check in the object action compares against it with `==` or `!=`. That covers `AllSet`, the origin guard in `ComputeRelativeOffsets`, the Goto-button enabling in `RDB_RelatifClick` and `RDB_AbsoluClick`, and both branches of `BTN_GotoClick`. A user or script that gives 99 as a right ascension or declination hits the sentinel by accident. The action then behaves as if nothing was entered. The fault is the choice of sentinel, not the logic around it.

I want a marker that lies outside every valid coordinate, and NaN does that. The header can define `kUnsetCoordinate` as `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. A different magic number would only move the collision somewhere else. A separate "is set" flag per field would mean touching every setter and every reader, and the sentinel pattern already in the code works once the value is sound.

NaN never compares equal to anything, itself included. So every existing `== kUnsetCoordinate` would become always false, and every `!=` always true. That would quietly turn "unset" into "set" everywhere. I therefore add a small helper, `IsSetCoordinate`, built on `std::isnan`, which needs `<cmath>`. Every comparison goes through it, with the negation written out where the old test was equality. In `BTN_GotoClick` the relative branch only copies the origin into `objectRa_`/`objectDec_` and the mount when both origin values are set. The absolute branch still returns `MSG_No_Destination` when either destination value is unset. The same rewrite applies in the script registration for `goto.execute`, which compares `DestinationRa()` with the sentinel before calling `SetObjectCoordinates`. I still need to search the project for any other direct comparison with `kUnsetCoordinate`. Any that stays would now be silently wrong, and the compiler won't flag it.

There are edge cases. The reset paths that assign `kUnsetCoordinate` keep working unchanged, because assigning NaN is fine; only comparing is not. If a NaN reaches arithmetic, as in `ShortestOffsets` or `std::trunc`, it spreads instead of producing a wrong number. The guards in front of those calls matter more now, so I keep each check's meaning exactly as it was. I also note that `AllSet` requires all four values while the button-enabling checks only look at RA. That is existing behaviour, and this change does not alter it.

A test should set a destination of 99 on both axes and confirm that `AllSet` holds and an absolute goto is attempted rather than refused. A second test should confirm that a freshly reset action still refuses with `MSG_No_Destination`. A third should set an origin of 99 and a destination away from it in relative mode and check that the origin is copied into the object coordinates and the offsets are computed. The script path `goto.execute` is worth one case with a destination RA of 99.